When a canvas is read while it is being drawn into, nothing tells the user, so the resulting wrong output is hard to explain. The error board should get its own line labelled "canvas" for this case, kept apart from the other sources, so the mistake shows up in the view.

Today ErrorBoard keeps the latest error and its repeat count for a fixed set of places: update, render, the three mouse callbacks, prod.lua, sync.txt, shaders, textures, sound input, ControlCall, Controls and Output. A canvas being read while it is drawn into has no source of its own. Folding it into Texture or Render would mean one good run could clear the other's error, which is the same problem that already keeps the mouse callbacks apart. So I'm giving it its own Source entry, Canvas, placed right after Texture. The header comment that lists what the board holds also needs to mention canvases and controllers.

Because Source indexes kLabels, the "canvas" label has to go into that array at the matching position, after "texture". The display order is set separately in lines(), and I'll show Canvas after Controls and just before Output. Whatever reports the canvas condition still needs to be wired up, and that code needs a look. A test should pin that each Source maps to the right label now that the later entries have shifted. It should also check that a Canvas report appears under "canvas" and that an empty error clears only that entry.